The race test harness can only start once per process. A second test in the same binary that calls it fails at once. The harness also lets the game reseed its random numbers from the clock or a script, so a test's chosen seed does not govern the race. And every test pays for full software drawing even when nothing checks the pictures.

Several race tests should share one process, each getting its own frame length, menu behaviour and seed. Races should be reproducible, and tests that don't inspect frames should run much faster.

Today `harness_start` asserts `started` is false, so any later call in the process fails. It sets `frame_ms`, `fe_pending_autostart`, `game_random_seed` and `seed_random_fixed` only on that first path, after the directory copy and `chdir`. I want those per-test settings applied on every call, so I'll move them ahead of the `started` check. On a repeat call I return to the menus with `leave_race()` if `level_loaded` is set, and skip the rest. The directory copy, tick source, offline audio, command-line parse and `app_startup` are process-wide; redoing them would mean tearing down a started game. The cost is that a later test's `config.args` and its own run directory have no effect. Whether any test depends on those still needs a look.

The seed problem: `seed_random` takes the script seed or the time of day. Whatever `seed_random_fixed` set beforehand is probably overwritten when a race starts. So I'll also call `seed_random_pin` with the config seed, making `seed_random` prefer it over the script and the clock.

For speed, when `config.draw` is off I install the null graphics driver after `app_startup` and before `load_all`, so the level loads against it. That choice is made only on the first call; a later test in the same process that wants pictures would not get them. Null drawing may also leave objects without tank records, which is presumably why the race code now checks instance size before `tank_data`. Tests should show that two harness tests can run in one process, that a fixed seed gives identical races, and that the England level still loads with its full gate count without drawing.